The real-disk tests can only make loop-mounted disks of ext4 or vfat. Camera sticks are often formatted exFAT, which folds case, so "a.jpg" and "A.jpg" become one name there. We need a loop disk that is exFAT. We also need a test showing that moving a folder holding both names onto such a stick delivers both files and deletes only what was copied.

LoopDisk builds an image file, formats it with mkfs.ext4 or mkfs.vfat depending on Kind, and mounts it. For ext4, mount() passes "loop,commit=600" so that a periodic journal commit cannot hide what a copy failed to make durable. For the other kind it passes plain "loop" and lets mount detect the type. I want the second kind to be exFAT instead of vfat, because the case-folding conflict I need to exercise is the exFAT-stick case. So Kind::vfat becomes Kind::exfat in the header, and the constructor formats with mkfs.exfat. Mounting needs more care. Depending on the machine, exFAT is served by the kernel driver or by the FUSE one, and the type name differs between them. So for exFAT I try "-t exfat" first and fall back to "-t exfat-fuse", stopping at the first success. The ext4 path keeps its commit=600 option and its comment, only restructured into an if/else.

If neither mount works, m_mounted stays false. The new test's mountDisk check then skips it with a reason naming root, mkfs.exfat and a loop mount, rather than failing. The test writes a.jpg and A.jpg, answers the conflict with replace-for-all, and moves the folder. It should check that both "lower" and "upper" contents arrive and that the source folder is gone.